The table editor has no way to fill a block of cells. To put one value into many cells, the user has to type it into each cell in turn, and each of those edits becomes its own undo step. What is wanted is the usual pair of keys. Ctrl+Enter in the cell editor writes the edited text into every cell of the selected block. Ctrl+D copies the block's top row downwards, and a one-row block takes the row above. Each fill is a single undo step, and cells that break their column's kind are marked. A fill of a 100,000-row column, and its undo, should each take no longer than reading and counting the table.

At present the performance benchmark for the table measures two things, ReadAndCount and CheckEveryCell, and reports one goal: checking every cell within one time of reading. CheckEveryCell builds its own TableDocument and reads the file before it times anything. The editor's cell editor commits on Enter and moves down. It ignores modifiers, so Ctrl+Enter behaves like a plain Enter, and nothing is bound to Ctrl+D.

The feature itself belongs in the editor. A new block-fill unit provides FillBlockWithEdit and FillDown. The cell editor's Enter handler branches on tk::kControl, and Ctrl+D becomes a grid command guarded by GridHasCells. The headless test driver's ReleaseKey has to carry modifiers so a test can send Ctrl+Enter. It gets a defaulted second parameter, which leaves existing callers alone. The fill goes through the document as one EditCells call with a list of NewText, so that it forms one undo step and one re-check of the column. In this benchmark file my concern is that a fill over a whole column must not be slow. The rows count as large at kRows, and a single fill touches every one of them.

I add two benchmarks. FillColumn gives column 1 of every row the text "5" through EditCells and times only that, undoing with the timer paused. UndoFill does the reverse and times only Undo. Reading the file is costly, so I pull the read into a ReadDocument helper that keeps a static document and reads it once, when RowCount() is zero. CheckEveryCell then shares that same document. Sharing is fine because each fill is undone within the same iteration, so the document returns to the text as read. The one check that depends on this is that CheckEveryCell's expected kinds stay valid, and they do if undo restores fully. I declare ReadDocument ahead of CheckEveryCell and define it after, which keeps the existing function in place. The texts vector is built once outside the loop so the timing covers the edit and not the construction of 100,000 strings.

The goal reporting grows from one hard-coded comparison to a small table of name and description pairs. Each entry is reported against ReadAndCount, with the limit 1.0 and the same trailing false as before, and only when both timings exist. This matters because a filter may run just some of the benchmarks. The header comment now states the three goals.

The tests should pin down behaviour more than speed. Ctrl+Enter over rows 1 to 3 of a column fills them and leaves the selection and focus on the grid, and one Ctrl+Z restores every cell. Ctrl+D over a two-column block copies the top row down, and a one-row block copies the row above. A letter filled into a numeric column marks each filled cell as unfit and leaves the others unmarked, and saving after answering yes writes the filled values.